The periodic camera-collision statistics line is keyed to the real wall clock, so a test cannot make it appear without actually waiting several seconds, and that behaviour stays untested. A test needs to be able to give each view a time of its own, while the measured per-view cost stays real elapsed time.

Right now process_view reads steady_clock::now() once at the start. It takes it again after pull_in to compute elapsed for the log row. It also passes the start time to statistics, which probably decides when to emit the summary line and reset the counters. Since that time always comes from the clock, a test cannot push views across the reporting interval. I'll let ViewContext carry an optional time point, defaulting to empty so real callers are unchanged. process_view then uses ctx.now when it is set, and the clock otherwise, for the time it hands to statistics.

The elapsed figure must keep measuring real work. So I keep a separate clock_start and subtract that, not the possibly injected start. Otherwise a test time an hour out would produce absurd durations. A test should feed three views at 0, 4999 ms and 5000 ms, with the last eye behind a wall. It should then expect exactly one "native camera: 3 views in 5.0 s" line with the matching counts, and col.stats.views reset to 0.